The memory (running process) check never runs when a machine scan is started. Scan Now jumps straight to registry, cookies or files depending on the ticked boxes, and the scan at start-up always begins with files. Both should start the same way: check running processes first when memory scanning is chosen, then files, then registry, cookies and drives as ticked.

Right now OnScanNow picks its first request itself. It posts UM_SCAN_REGISTRY if registry is ticked, otherwise UM_SCAN_COOKIES if cookies are ticked, otherwise UM_SCAN_FILES. So when registry or cookies are chosen it skips the file phase at the start, and it never asks for UM_SCAN_MEMORY. OnInitDialog's scan-on-start always posts UM_SCAN_FILES. The two entry points disagree with each other, and neither knows about scanMemory. I'd rather not add a third copy of the ordering logic here. The chain helpers already own "what comes next", so I'm adding a sibling there: it returns UM_SCAN_MEMORY when scanMemory is set, else UM_SCAN_FILES. Both handlers will then call it with tree_.choices after CollectChoices.

For the memory phase to lead into files, NextPhase for CatProcess has to return UM_SCAN_FILES instead of 0. After files, the existing chain goes on to registry, cookies and drives. Scan Now keeps its guard on a missing scanThread_. Tests should pin down that FirstPhase depends only on scanMemory, and that a process phase-done yields UM_SCAN_FILES. The scantrace tool also needs a memory first request and a --memory option.